Our text-line reader only ever returns the first lines of a file, or the first lines after a tail offset. For files that grow at the end, such as logs or history kept in the state folder, what a screen needs is the newest lines. Today, once the file holds more lines than the caller has room for, the reader returns the oldest ones and drops the rest. I want a way to get the last N non-blank lines, oldest first, with the same trimming, tail offset and long-line handling as the existing reader, so callers can show recent entries without loading the whole file.

Today `text_read_lines` opens the file with `qlp_fopen`, optionally calls `seek_tail` to jump near the end and skip the partial line, then loops `fgets` straight into `lines[count]`. Inside that loop it handles `LongLines::Cut` by peeking the next byte, cutting at a UTF-8 boundary with `utf8_prefix_length` and skipping the rest of the line. It then trims with `trimmed_length`, skips blank lines, NUL-terminates the line and records the span. It stops as soon as `count` reaches `min(lines.size(), spans.size())`, so anything beyond that is never read. The tail offset only narrows where reading starts. Because it counts bytes and not lines, it can't promise that what comes back is the end of the file.

I need a sibling that reads to the end and keeps the last `max` lines. The per-line work of fgets, cut handling, trimming and skipping blanks must behave exactly as it does now, so I'll lift it into a helper, `next_line`. It returns the trimmed length, or nothing at end of file, and it loops over blank lines internally. Opening and seeking also move into a small `open_at_tail`. `text_read_lines` then collapses to a loop over `next_line`, and its behaviour doesn't change.

For the last lines I'll treat the caller's buffers as a ring indexed by `read % max`. The obvious move, copying the old loop and reading straight into the ring slot, has a trap. `fgets` writes into the buffer before we know whether the line is blank. A blank line once the ring has wrapped would overwrite the slot holding the oldest kept line, and then be discarded. So each line goes into a separate `TextLine` first and is copied into the ring only after `next_line` accepts it. Scanning backward from the end of the file would avoid the copies. But it would mean redoing the cut and UTF-8 logic in reverse, and that isn't worth it for short lines.

After the loop, the kept lines sit in the ring with the oldest at `read % max`. I'll `std::rotate` the buffers so the oldest comes first, but only when `read > max`. When `read == max` the offset is zero anyway. Spans must be built after the rotation, because rotating moves the bytes they would point into. Each line is already NUL-terminated, so `strlen` gives the length. The counter is `uint64_t` so a very long file can't wrap it, and `count` is `min(read, max)`. An empty room, a missing file and an empty file all return 0.

The header gets the new declaration next to `text_read_lines`, with the same `LongLines::Pieces` default and a comment saying it keeps the last lines, oldest first. Whatever screen needs recent lines will probably call it; that still needs a look.

Tests should pin down the ordering and the ring arithmetic. They should cover fewer lines than the room, exactly the room, a ring wrapped once, and a ring wrapped many times where `read % max` isn't zero. A file ending in blank and whitespace-only lines should keep the oldest line intact, which guards the read-aside buffer. A tail offset that leaves fewer lines than the room should return only those. A missing file and an empty file should both return zero.